Three tool bars — the main window's, the library's and the bookmarks' — draw their pictures in the same light ink and accent on the same dark colour. Yet each keeps its own copy of those colours, its own painting setup and even a duplicated open-book drawing. That makes them easy to drift apart. One shared source for the look is wanted.

Today each icon file defines its own kInk and kAccent with the same values. Each one builds a transparent pixmap of kToolBarImageSize, starts a QPainter, sets antialiasing and an ink pen, then switches on the image. The main tool bar and the bookmarks use antialiasing with a 1.5 pen. The library turns antialiasing off and uses a 1 pen. The library's "read" picture repeats the main bar's open book stroke for stroke.

I'll move the colours into this header as inline constants and expose one painting helper that takes the antialiasing flag, the pen width and a drawing callback. I'll also expose DrawOpenBook from here. A std::function callback lets each caller keep its own switch while sharing the setup. Passing the two settings keeps the library's crisp 1-pixel look, so no picture changes. The header needs QColor, <functional> and a QPainter forward declaration. Each file loses its local kInk and kAccent. A test could compare the rendered icons before and after, pixel for pixel.